The viewer's page-number header still exports ElapsedSeconds and RedrawnText alongside PageFromAnswer, and its names use a different casing from the rest of the code. The header should offer only the page-answer parsing, under the project's lower-camel naming, so it stays small and consistent.

Right now the header declares three helpers. PageFromAnswer turns the answer to "What page do you want to go to?" into a qint16, or nothing when the answer isn't a number or falls outside -32768..32767. ElapsedSeconds measures the time between two midnight-based clock readings by adding 86400 when the difference goes negative. RedrawnText builds the "Redrawn, took … seconds" message. The new document controller times its redraw with QElapsedTimer, so it probably no longer needs the midnight-wrap arithmetic. The conversion code no longer includes this header. Both helpers look unused now, so I'm deleting them from the header and from the source file rather than keeping dead code around.

I'm renaming PageFromAnswer to pageFromAnswer, which matches goToPage, alphaFragment and convertArgumentLine. Its behaviour stays exactly the same. Every remaining caller has to switch to the new name, and any tests for the two deleted helpers should go. Tests should still pin down the current parsing: rounding down (3.9 gives 3, -0.5 gives -1), both decimal separators, the range limits, and empty input.